The manual move dialog's set-zero column shows no pictures. The same is true of its end, stop, move-to-point and save-point actions, because no glyphs are registered under those image names. The dialog should draw them as a user expects: a crosshair labelled with its axis for each set-zero image, and fitting symbols for the actions.

MakeGlyphs fills a table that maps image names to painter functions. It already covers names like ImageLeftJobStop, ImageManuellStop and ImageUebernehmen. The manual panel is now built from image widgets such as b0SetzenX through b0SetzenXYZ, ImageEnde, ImageStop, ImageAnfahren and ImageSpeichern. None of those names are in the table, so they probably come up blank. I'll loop over the axis suffixes X, Y, Z, 4, XY and XYZ, and for each one register a lambda that draws Crosshair with that suffix as its label. That is one short loop instead of six near-identical entries. The lambda captures the QString by value, so the label lives on after the loop ends.

I map the action images to the glyphs that already exist: Power for ImageEnde, StopSign for ImageStop, MoveToPoint for ImageAnfahren and Pin for ImageSpeichern. The "Enabled" and "Disabled" twins probably look their names up some other way, and that still needs checking. A test should confirm that each new name resolves to a glyph and paints without failing.